The waypoint list can only delete or archive one waypoint at a time. The Delete key and the "Archive Waypoint" button act on a single selected row. Someone tidying a large list has to repeat the action and answer the question once per row. I want both commands to work on every selected row at once. There should be a single confirmation that gives the count, and a single undo step. Answering that question with Enter or Escape must change nothing: the list, the loaded file and the archive file all stay untouched.

Right now ListSession::ArchiveShownRow takes a single shown row. It appends that row's line to settings_.archiveFile, sets an error on open or save failure, and then removes the row. Deleting works the same way, through the row-based path. I am splitting the failure reporting out into ArchiveWritten. I am also adding DeleteRecords and ArchiveRecords, which take a vector of records. Each asks one AskDestructive question that names the count, and removes the records as one undo step. The edit commands act through these only when two or more rows are selected, so the existing single-row questions and their settings keep their behaviour. Working on records rather than row indices is the better fit. A multi-row removal would shift the indices after the first row, and the panel can hand back SelectedRecords in display order.

Edge cases: an empty selection returns false without asking. The archive question names the archive file by its file-name part only. If writing the lines fails, every waypoint stays in the list. The delete message also states how many waypoints the list keeps, using store_.size() minus the count and guarded with std::min so it cannot underflow.

On the test side, I am extending the existing UiQuestions test in this file. That test already checks that Enter and Escape on every destructive question keep the data. I add a SelectTwo helper that selects the first and last of the three shown rows through ListPanel().SelectRecords, with the last one current. The helper needs the ListPanel.h include. Two new cases come from it: the Delete key with two rows selected, expecting "Delete waypoints" and "Delete 2 waypoints; the list keeps 1 waypoint.", and a click on ButtonArchive, expecting "Archive Waypoint" and "Archive 2 waypoints to archive.txt and take them out of the list."

For that to work, the fixture has to write an ArchiveFile setting pointing to archive.txt in the test folder. After each answer, besides the checks already there on visibility, FTP state and the file bytes, the test also asserts with QFile::exists that the archive file was never created. That pins down that declining the question writes nothing.